The `Variant` parameter struct has only a walking-engine section in each of its two branches. The tuning constants that the walking skills, team messaging, kicks and roles will need have no agreed place. Each branch should get a marked section per area, matching the layout the other layer headers are taking on.

Today `Variant` holds, in each branch of its `#if`/`#else`, one section: the walking engine's lateral foot spacing. It has `lateralNarrowThreshold` and `lateralNarrow` among its constants, with different values per branch. Other classes are being split into commented sections that match per-area source files, and `Recognition` is gaining world queries. That means upcoming behaviour code will start pulling constants from `Variant`. Without fixed section headers, those constants will land in arbitrary order and the two branches will drift apart.

I'll add the same four empty headers to both branches, in the same order: walking skills and detours, team message and formation, kicks and ball handling, roles and kick-off places. Both branches must stay parallel, so every constant later has a counterpart on each side. The headers are comments only, so behaviour and the existing values are untouched. A test need only confirm that both configurations still build and that the lateral spacing constants keep their per-branch values.